Once loading starts, start-up reads every font, image, sprite sheet and sample through to the end, even after the player clicks the window's close button or the process gets a termination signal. On slow disks or with large data this makes the game seem to ignore the request. Once closing is asked for, start-up should stop opening data files and end promptly, without naming a missing file.

Each Loader method builds its file name with app.dataPath, loads it, and calls fail on the first load that comes back empty. Nothing checks app.closeRequested, so the whole list is still loaded after a close request. The signal handler being added elsewhere only records the signal in endSignal and sets that flag, as the close button does, so start-up has to poll it. I'll route every name through one path helper on Loader that returns an empty string once closeRequested is set. Each later load then fails at once, with no disk access.

I prefer this to returning nullptr early from each method. font and sheet always build a BitmapFont or SpriteSheet, and their callers probably expect an object whose image may be null. Giving them an empty path keeps that contract and the usual failure path. An empty path probably makes load_bitmap, load_sample and the two constructors fail quickly, but I should confirm that for the constructors. fail will then record an empty name if nothing failed before. So start-up must check closeRequested before reporting or using anything it loaded, and I still need to look at that. A test should set closeRequested partway through loading and check two things: no later file is opened, and start-up ends without an error naming a file.